Building a network snapshot allocates more than it needs to. Every IP address row is turned into text up front, even rows that are then discarded as duplicates. Every adapter's MAC address is kept as a heap string inside a hash map. The Linux link cache also builds a fresh hash set on every tick. These snapshots are rebuilt often, so the churn adds up. Please cut these allocations while keeping lookups behaving exactly as now. For an interface index, its first address row must still win. For a MAC, the first adapter in list order must still win, and the input must still be trimmed of blanks.

Today the constructor reads the IP address table and, for every row, calls ip_to_str before try_emplace into an unordered_map keyed by interface index. The string is therefore built even when the index is already present and the insert is dropped. adapter_name_of_mac lazily fills an unordered_map from mac_to_str text to adapter name, again with try_emplace so the first adapter wins. A lookup then goes through trim_blanks, which probably returns a fresh string. Each of these costs node and string allocations, and ip_of_interface is probably asked about only a few interfaces.

I'll keep the raw uint32_t address in a sorted vector of (index, address) pairs and format it only when ip_of_interface returns. A stable_sort on index keeps rows for the same index in table order, and std::unique then leaves the first of each. That is the same first-row-wins rule as before. Lookup is a lower_bound plus an equality check, falling back to kNotFound.

For adapters, the header needs a small Adapter struct holding a MacText, a fixed buffer exposing view(), and the name. The address formatting code gains mac_text, and mac_to_str becomes a thin wrapper over it so other callers keep their behaviour. I stable_sort the adapters by address view, so among equal texts the earliest in list order comes first, and lower_bound lands on it. The wanted key comes from trimmed_view, which avoids copying the caller's string. I should confirm it trims the same characters as trim_blanks. A zero-length hardware address still maps to the all-zero text. I pick sorted vectors over reserving the maps because they give a single allocation and cheap iteration. In LinkAttributeCache I do the same: a member m_present vector is cleared and reused each tick, sorted, and checked with binary_search in the erase_if.

Tests should pin down several cases. Duplicate interface indexes must return the first row's address, and an absent index must give kNotFound. Two adapters with the same MAC must resolve to the earlier one, and a MAC padded with blanks must still match. An unknown MAC must give kUnknown. A zero-length adapter address must match the all-zero text. For the link cache, entries for vanished links must be dropped across consecutive ticks, while surviving links keep their cached attributes.